The MD5, SHA-1 and SHA-256 calculators each carry their own copy of the same absorbing logic: buffering partial blocks, counting the length, refusing totals that reach 2^61 bytes, and padding a copy so the record stays usable. For MD5 the only difference is the byte order. Any fix has to be made three times, and the copies can drift apart. I want MD5 to use the one shared implementation of this logic. Digests, the too-long status and the guarantee that a refused call changes nothing must stay exactly as they are.

Md5Calc_calculate currently does all the work itself. It rejects a negative dl. It adds dl to the 64-bit byte count in ByteNumLo and ByteNumHi, splitting the high part with two shifts of 16 so that a 32-bit long is not shifted by 32. It returns MD5CALC_TOO_LONG when the high word would exceed 0x1FFFFFFF, and it does this before storing anything. It then copies DwordBuf into Padding and reg into a local chaining value. Input is absorbed as whole blocks where it can, else whole little-endian words, else single bytes. The first byte of a word overwrites the word and later bytes are OR-ed in. The rest of the block is zeroed and the state is saved back. Padding happens only on the copies: 0x80 goes in, an extra block is compressed when n >= 56, and the bit length goes into words 14 and 15. The digest is then written out low byte first. Md5Calc_reset is a memcpy of Md5Calc_h0 followed by clearing the counters and both buffers.

None of this is specific to MD5 except the byte order, the digest size of 4 words and the block function. The SHA calculators have the same loop with big-endian words, so the sensible fix is to have all three share one routine. I'll describe the record to the shared routines with a small value type that holds pointers to Value, DwordBufBytes, ByteNumLo, ByteNumHi, reg, DwordBuf and Padding, plus the word count 4 and a byte-order selector, which is 0 here. Md5Calc_fields builds it. Md5Calc_reset then becomes DigestAbsorb_reset with Md5Calc_h0, and Md5Calc_calculate becomes DigestAbsorb_calculate with Md5Calc_calcBlock passed in. The string.h include and the long comment on limits can go; the header comment will point readers to the shared file.

I considered putting the shared code in a macro stamped out once per byte order, and I considered a generic record layout addressed by offsets. A descriptor of pointers is simpler to read and needs no assumption that the three structs line up. Taking the block function as a parameter has another benefit: the SHA calculators can pass whatever ShaExtCalc_sha256Choice or ShaExtCalc_sha1Choice returns, asked for once per call. Those choosers should live in ShaExtCalc, on top of a portable ShaBlockCalc layer, so that ShaExtCalc no longer reaches back into Sha256Calc for Sha256Calc_k or the portable block functions. The dependency then only runs downward.

The status codes also need a home that all three headers can include, so MD5CALC_TOO_LONG moves out of the MD5 header into a shared status header. I still need to check that its value stays 10, because callers may compare against the number. The SHA headers lose their own definitions in the same way, and Sha256Calc_k stops being exported from Sha256Calc.h. I need to look for any remaining users of that symbol across the project.

The shared routine has to keep every edge the current loop handles. A refused call must leave the record untouched. A call with dl of 0 must still produce the digest of everything so far. Input that starts mid-word must be OR-ed into that word rather than overwriting it. The n >= 56 case needs its extra padding block. The whole-block fast path must give the same words as the byte path. And with little-endian order, both the loading of words and the writing of Value must be low byte first.

Tests should fix the standard MD5 vectors. They should check that feeding input split at every offset, including tails of 55, 56, 63 and 64 bytes, gives the same digest as one call. Running digests after each of several calls must be right. A too-long call must return the status without changing any field. For SHA, the tests should confirm that the choice of block function follows ShaExtCalc_allow from the next call on.